The project's types and functions (frame records, recordings, pictures, shapes, the game, the page view) all share one global namespace. Nothing shows which module owns what, and names can clash. Each module should have its own namespace. This test-helper header should keep compiling against the frame type once that type lives in the display module.

This helper header declares frameOf, recordingBytes and demoRun with a bare RunFrame. That works only while RunFrame sits in the global namespace. The recording header is moving into a display namespace, and the scene and page headers are moving into view, so the bare name here will stop resolving. I qualify it as display::RunFrame in the three signatures. A using declaration would also work, but in a header it would leak the short name into every file that includes it, so I keep it out of here. The test sources that call these helpers get their own using lines at file scope, after the includes.

DisplayList stays unqualified. I probably still need to check which namespace it ends up in. The definitions behind these declarations must use the same qualified types, or the linker will not find matching symbols. Beyond that, I only need a build of the tests, since behaviour does not change.